The stacking panel's "Align" checkbox is always greyed out, so a run can't align its frames. Alignment within a run should be selectable now. The checkbox should start enabled but unchecked, and the 1x/2x choices should stay hidden until it is ticked.

Right now StackingPanel::build disables CBalign, RB1x and RB2x in a loop. The comment says alignment inside a run waits on series alignment. It also hides RB1x and RB2x. The fixture test pins this down by expecting CBalign to be disabled. Now that alignment is meant to work, I drop the disabling loop and keep the hide calls. The radio buttons then appear only once "Align" is checked, which is probably handled by a toggle handler I should confirm. Leaving them enabled but hidden is cleaner than enabling them on demand.

The "2x" mode rewrites a line in the image list, so the host also needs a replaceEntry callback. I wire it into hooks() as list_replace, next to list_insert, and only when the host provides one. The default test should pin down that CBalign is enabled and unchecked, and that RB1x is hidden.